When a file manager launches the window with a file, today only a template image is accepted. Patches and character sheets given on the command line should open the same way the File menu opens them. Users also want a way to save a blank template to draw into.

Today start-up takes argv[1] and hands it to LoadCommandLineTemplate, which always treats it as a template image. A .k7p patch or a .k7c/.json sheet passed by a file manager would be loaded as an image and fail. I want one entry point that sniffs the first bytes of the file. If they show a patch or a sheet, it opens the file through the same path the File menu uses, such as OpenPatchFile. Anything else falls through to the template load. Going by content rather than by extension fits the usage text, which says the file is opened "by what it holds". A file with a wrong extension still lands in the right place, and an unrecognised one keeps today's behaviour.

Separately, I'm adding a File menu item that writes a blank template. ExportBlankTemplate asks the user where to save, and ExportBlankTemplateFile does the write, mirroring the ExportTemplate/ExportTemplateFile pair so it can be tested without a dialog. It has no shortcut. Unlike the existing export, it probably needs no loaded template, though that still needs a look. The menu test now expects six items, with the new "テンプレートの雛形を書き出す…" placed before Quit. Further tests should check that a patch or sheet named on the command line is opened as such and not shown as an image error.